When a box in the gain window holds something that is not a number, the message is the raw conversion text, such as "'abc' is not a valid floating point value" or "'4000.5' is not a valid integer value". It does not say which box is wrong. An empty boom length gives "'' is not a valid integer value". A pasted page of text is echoed back in full.

Each message should name the box and say what it wants: a number, or a whole number. An empty box should get the same "box empty or zero!" message a zero gets. Long input should be quoted short.

Pressing Enter should also repeat whichever method button was pressed last, not always the same one.

Today a non-numeric frequency or boom length in GainWindow falls through to the generic conversion error. The user sees "'abc' is not a valid floating point value", which names no box. A boom of "4000.5" reports an invalid integer rather than asking for a whole number. An empty boom reads "'' is not a valid integer value", while a zero in the same box already gets "Boom length mm box empty or zero!". The wanted wording is "<box label> must be a number, not '<text>'", or "must be a whole number" for the boom. An empty box joins the existing empty-or-zero refusal. The stacking and design-entry windows want the same wording, so this probably belongs in a shared reader of boxes rather than a gain-only fix.

The quoted text needs a bound. I will quote the first 80 characters and then "...". The test pastes 10000 'x' characters and expects exactly that shape. The gain step test's storedFreq column should still show that a bad boom leaves the frequency it already stored. The C-level tests change their expected texts to match.

Separately, Enter in the edit boxes should re-run the method last chosen. That starts as VK3AUU, and clicking Button2 switches it to WA2PHW. The test clears Memo1, gives Edit2 focus, presses Return and compares the memo lines:
- At first they equal what Button1 produces.
- After Button2, they equal the WA2PHW lines and differ from the VK3AUU lines.

Focus matters here: the clicked button had it, so Edit2 is focused again before the key is sent.